The status panels' MagLine texts are written by the drawing code through the canvas, which has to carry the status panels for that. To decide whose texts to show, the replay also re-parses the command list backwards. The panels should show what the last MagLines that actually ran chose, whether drawn, appended or previewed. Drawing should not depend on the status panels.

Today `Document::canvas()` builds a `Canvas` with a pointer to `status`. The MagLine drawers write the start, end and info panels themselves whenever `canvas.showsStatus()` is true. Because each MagLine overwrites the panels of the one before, `lastMagLines` is called before `runLines`, which gets its result. That walks the list backwards, re-parses each line starting with "MagL" until it has found the last table line and the last fixed line, so that only those two make status texts. It is a second parse that has to agree with the real run, which is fragile. It also ties `Canvas` to `StatusPanels`.

I'll have `DrawMagLine` and `DrawMagLineFixed` return a `MagLineReport` describing what they chose. `showMagLineReport` will turn a report into panel texts. `applyCommand` gains an optional `MagLineReport*`, defaulting to nullptr so other callers are unaffected, and this header needs `lines/magline.h` for the type. The replay keeps the last report of each kind as the lines run and shows them at the end, so it reflects what really ran even when it stops early. Both kinds write panel 5, so the earlier report has to be shown first and the later one last. The editor preview and `appendCommands` show their report directly. The test fixture drops `&status`. Tests should pin down that table-then-fixed and fixed-then-table replays leave the later line's text in panel 5, and that appended MagLines update the panels.